Printing many statement pages to PDF allocates fresh memory over and over. Each Print call decodes its text into a new UTF-32 string. Each page builds its text runs from scratch and throws them away at FinishPage, so the glyph arrays grow again on every page. The PDF path is meant to stay within a small multiple of writing the same text as a plain file. This churn is avoidable cost. Printing should reuse what earlier calls and pages already allocated, with unchanged output.

Right now PageSurface::Print calls DecodeUtf8, which returns a new std::u32string on every call. ShowText appends a new TextRun to text_ whenever the font face or size changes, and FinishPage draws the runs and then calls text_.clear(). That clear destroys each run's glyph vector, so the next page grows the same arrays again from nothing. The lines of a page repeat a few fonts, so the allocation pattern is nearly identical from page to page. That makes it pure waste.

For the decoding, I add an overload of DecodeUtf8 that fills a caller's string. It clears the string first and keeps the reserve. The old signature becomes a wrapper around it, so other callers don't change. Print decodes into a member codes_, whose capacity survives between calls. For the runs, I keep text_ alive and count the ones in use with runs_. A new run takes the slot at runs_: I add an entry only if runs_ equals text_.size(), set face and size, and clear its glyphs, which keeps their capacity. The face-or-size check reads text_[runs_ - 1] instead of back(). FinishPage loops only up to runs_ and then resets it to 0. I considered clearing each run's glyphs inside FinishPage instead, but then the check would still need an in-use count, so the counter is simpler. TextRun gets default member initializers so that emplace_back leaves face and size defined.

Edge cases: a page with more font changes than any earlier page grows text_, and a page with fewer must not draw stale runs beyond runs_. Tests should check that PDF output is the same across many pages with varying fonts. Memory use in the many-page child run should stay flat, and the bench can report a cairo-only baseline for comparison.